The composer fuzz target misses two real failure modes. First, a composer that loops without ever waiting on its clock just burns a core. The target only catches this if the run hangs outright, and it reports nothing useful. Second, a composition can leave a key sounding forever, for example when a note-off lands before its note-on. Today the fuzzer only checks date order and well-formed MIDI, so neither problem shows up. The target should report both. Stuck notes matter unless the instruction file itself asks for sustain.

Today the fuzz target runs the composer on a clock that moves only when the composer waits. `Instant_clock::Now` just returns `t`, and `Sleep` advances `t`. Afterwards the target walks `liste_event_midi` and aborts on two things: events whose dates go backwards, and MIDI that is not well formed. A composer that spins, reading the clock pass after pass without ever sleeping, goes undetected until libFuzzer's timeout fires. A timeout says little about the cause. A note-on whose note-off never arrives, or arrives first and so is dropped, also passes, even though a listener would hear a hung note.

For the spin, I would rather not add a wall-clock timer. The clock already sees each pass, because the composer reads `Now` once per pass. So I keep a counter in the clock. `Now` increments it, `Sleep` resets it, and past 100000 reads without a wait the target prints a clear message and aborts. The abort names the fault directly, instead of letting it surface as a timeout.

For stuck notes, I track a count per (channel, key) pair in a map while walking the events. Types 1 and 4 are the note events. A positive velocity adds one, and velocity 0 or a note-off subtracts one, clamped at zero. A note-off for a key that is not sounding then changes nothing and does not hide a later imbalance. At the end, any non-zero count aborts with the channel, the key and the count. The exception is input containing "Sus": a file that asks for sustain may leave notes held on purpose. A plain substring test is coarse, but it errs on the side of silence, so it cannot raise a false alarm.

The check will probably expose real bugs where a negative duration places the note-off before its note-on. The composer tests gain a case for that: `T -1`, a negative duration on `n` and `Nn`, and a chord under a negative pulse. In each case the test asserts that no key ends before it starts. The header now declares `Note_identity` and `Spend_channel_state`, which likely belong to the fixes that keep note-offs paired with the right note and channel state. Those fixes still need checking against this new invariant.